In the software options dialog, choosing another language on the language page leaves the labels wrong. After the switch, "Selected language" shows the prompt with no language name, and the page indicator reads "1 of 1" even when there are more pages or another page is open. Switching back has the same problem. The labels should go on showing the language in use and the real page number and page count after every language switch, in both directions, so the user can tell which language is active and where they are in the list.

Two functions set the two language labels, and they disagree. updateLanguagePage sets L_Sel_Lang to the SelectedLanguage text plus m_languageInUse, and sets L_Page_Lang from the real page and page count of languagePage(m_languages, m_page). applyTexts also sets both labels, but to the bare SelectedLanguage text and a hard-coded "1" of "1". A language switch re-runs applyTexts after the page has already been drawn. Qt probably announces its own translations later, so it can run more than once. The last run then wipes the language name and the page numbers that updateLanguagePage wrote.

I could reorder the calls so that updateLanguagePage always runs last. That is fragile, because the extra announcement comes in through the event loop. I would rather have both paths produce the same labels. I'll pull the two setText calls out of updateLanguagePage into a helper, showLanguageLabels(const LanguagePage&), declared in the header with LanguagePages.h included. Both updateLanguagePage and applyTexts will call it, and applyTexts will pass languagePage(m_languages, showPage). That way, however many times applyTexts runs, the labels match the language in use and the page being shown. I still need to check that showPage holds the current page whenever applyTexts can run, including during construction, and that m_languageInUse is updated before the retranslation.

The test should copy the shipped English and Italiano language files and start the dialog. It then clicks the L_L2 slot and confirms the box, flushes posted events and waits briefly, and expects "Lingua scelta : Italiano". Clicking L_L1 should then give "Selected Language : English". Flushing the events is what lets the late announcement be handled before the check.